Setting up the receive frames for a machine means typing every Cob-ID, format, Dimension and TimeOut by hand, and there is no way to check the result against real traffic without the machine attached. Users want to take a recording of the machine's bus, either a candump log or an ASC file, and have its frames entered into a configuration. They also want to play that recording back onto a bus so the emulator and monitor behave as if the machine were connected. What matters is that the whole chain holds together: learn, map, compile, replay, and the registers end up holding the recorded bytes.

The CLI already sends and dumps single frames and imports frames from a DBC. The receive editor's last button is Btn_Import_Dbc. Nothing yet reads a CAN log. The plan covers a shared log reader, a survey command, a learn command (also reachable from a new Btn_Learn button in the receive editor), and can-play. In the emulator test file I want one end-to-end test that covers learning and replay together. The parsing and the per-code findings belong in their own tests, so I don't repeat them here.

I build the recording in the test rather than checking in a fixture. It has ten rounds 20 ms apart. Each round holds an 11-bit frame 181 whose first byte counts up, and 5 ms later a 29-bit frame 18FF0010 whose third and fourth bytes count up from 0x30 and 0x40. Both widths go in deliberately, because an identifier learned in the wrong width would fail silently on the bus. I run learn on an empty config dir and check its report. Frame row 1 should be 0x181 CAN 2.0A 11 bits and row 2 should be 0x18FF0010 CAN 2.0B 29 bits, both with Dimension 4 and TimeOut 60 ms. That timeout is three times the 20 ms cycle, which is probably the default timeout factor, so the test pins that down too.

Learn writes only frame lists, so the test adds mappings itself with the existing Rx_Maps and Map_Row helpers. Frame 0 bytes 1–2 go to register 10 and frame 1 bytes 4–3 go to register 12; the reversed byte order exercises how a mapping's two byte positions combine. Then it compiles and starts the emulator. can-play must report "20 frame(s) played", one per line of the recording. Replay is asynchronous, so before reading registers I wait for the emulator's trace of the last 29-bit frame. Its last bytes are 0x39 and 0x49, so it should log 12=0x4939. Register 10 should read 0x0902, which is the last 0x181 frame's counter 09 and byte 02. On stop, the summary must show 20 frames in, all applied, none too short and none ignored. That confirms learn chose Dimensions the replayed frames satisfy.

Other things have to change alongside this. The usage text needs the new commands, and the language table gains the log and survey messages, which push the signal strings to later STR numbers. The frame-list editor tests need updating: Shift+Tab from the first field now lands on Btn_Learn, and the receive dialog's eight buttons must each have a distinct accelerator letter in every language.